Two server processes can open the same database file at the same time today. Each loads it and serves or writes its own copy, and each overwrites the other's changes. When one process has a database loaded, a second one that asks for it should fail with a clear "open in another server process" error. It should not load the file, write it, or clean up temporaries beside it.

Right now TDatabaseFile::Load and Fold just open and rewrite the file. StartUp clears stale temporaries and loads with no coordination, so a second process happily serves a copy and later folds over the first one's work. It can even delete the first one's in-progress whole write, taking it for a stale temporary. I want an exclusive lock held on the file itself for as long as the process holds the database. A sidecar lock file is the obvious alternative, but I rule it out because a kill can leave one behind. The catch is that a whole write (AtomicReplaceFile) renames a new file over the name, and a lock on the old inode would no longer guard that name. So the new file has to be locked while it is still unnamed. Its lock then replaces the held one once the rename is done, both in the synchronous Fold and in FinishFold for the background fold. If that write fails, the new lock is simply closed.

Acquire must wait a bounded time. It also has to check, by comparing device and inode, that what it locked is still what the name points to, since a rename can slip in between the open and the lock. A missing file counts as success. I'll declare EDatabaseLocked. StartUp then locks before cleaning temporaries, and LoadDatabase rethrows that exception instead of marking the load failed. Tests need a second TDatabaseFile on the same path to throw, the lock to survive a fold, and reloads to be reworked so they don't collide with a live holder.